The clipboard window shows post titles differently from the main list. A title that is not valid UTF-8, such as cp1252 text with an "é" or a euro sign, comes out garbled there. The same post should read the same in both places.

The main list decodes a title as UTF-8 when the bytes are valid UTF-8 and otherwise falls back to cp1252. frmClipboard probably fills lvClipboard with its own conversion, most likely a plain UTF-8 decode. That turns cp1252 bytes like \xE9 and \x80 into replacement characters. The right fix is to route the clipboard's title text through the same decoding the main list uses. Adding another ad hoc conversion in frmClipboard would let the two drift apart again. I still need to look at how the main list does this and whether that decoding is exposed where the clipboard window can call it.

The test should cover both cases. A valid UTF-8 title, "Caf\xC3\xA9", must stay "Café". An invalid one with high cp1252 bytes, "Caf\xE9 \x80", must become "Café €". The \x80 byte matters because Latin-1 would leave it as a control character where cp1252 gives the euro sign. The test builds the window with real images, reads lvClipboard's top-level items in order, and rejects the window at the end.